On Windows, when the host gives the plug-in editor no scale (VST2, CLAP and VST3 hosts without a content scale factor, and the standalone), the editor takes the monitor's DPI only once, when it opens. If the user drags the window to a monitor with a different scale, the editor keeps its old size and font size. It should follow the new monitor's scale, and the host window should be resized to match. Once the host or user sets a scale or size explicitly, that choice should win.

Today the editor exposes a const `systemScale(parent)` that only reports the desktop scale. Callers pass that value to `setScale`, which goes through `takeScale` and fixes both `size` and `wantedScale` at once. Nothing runs later, so after the window moves to another monitor the render thread's `followScale` has no new value to pick up. I'll replace the query with `useDesktopScale(parent)`, which stores the scale and turns on a `followDesktop` flag. On each frame, `followScale` first calls `followDesktopScale`, which reads `PlatformWindow::windowScale(window)`. When that is positive and differs from `drawnScale`, it stores it into `wantedScale`, and the existing path then resizes the window and rebuilds the fonts. `setScale` and `setSize` clear the flag, so an explicit choice ends desktop following.

Because the render thread can now change `wantedScale`, `size` can no longer be fixed only when the host sets a scale or size. `getSize` will compute it from `wantedScale` each time it is called, so `size` becomes mutable, and the comment on `wantedScale` should say it has two writers. The host still has to be told about the new size. In the VST3 view I'll keep a `shownSize` and have the timer call `askForSize` whenever `getSize` differs from it. That replaces the one-off resize in `attached`, and `onSize` has to update `shownSize` too. The CLAP, VST2 and standalone callers switch to the new call, and the base class gets a no-op default. A test should pin down three things: a changed window scale moves `getSize` only while following; `setScale` or `setSize` stops it; and a non-positive window scale is ignored.